Exporting a very large corrected page uses far more memory than it should. Today the whole exported file is built in memory before it is written, next to the source bytes still held. For a plain-text page it is worse still, because the page's single field gets its whole new text built too. Large pages can therefore run out of memory at export. The wanted outcome is that exporting holds little beyond the source itself. The file should be written as it is made. The exported bytes, the changed-word counts and what the export record notes for the file must all stay the same.

Right now exportPages first runs correctedFieldTexts for every format. It counts changed words from fieldTexts. It drops the corrected page and the tokens, then builds one string with applyEdits(bytes, sourceEdits(...)) and hands it to record.writeAllowed. At its peak this holds the source bytes plus a full copy of the output. For a text file the one field's text is a near-full copy as well, and it is held before the output string is even built. Freeing corrected and tokens early already helps, but the output string and the whole-field text are the big remaining costs.

My plan is to stop building either one. For Format::Text I call correctedTextEdits, which gives only the edits of the changed words, sorted by place. Because each edit is one changed word, changed can start at textEdits.size(). fieldTexts then stays empty for text files, so the loop over it adds nothing. For the other formats I keep sourceEdits. I then stream the output with forEachEditedPiece into a Replacement, which probably writes a new file and renames it into place on commit. As the pieces go out I add them to a running size and Checksum, and afterwards I note them with the new record.written(target, size, checksum) overload. This keeps the record identical to the one the whole-bytes path made.

A few things need care. forEachEditedPiece needs the edits sorted, so I should confirm that sourceEdits returns them in order. If a write fails partway, or the commit fails, the file must not be noted as written. The failure message becomes a plain "cannot be written". I also need to check that whatever writeAllowed checked beyond the writing itself is still covered before this point. Tests should pin down that a text page and an XML page export byte-identical to before, and that the recorded size and checksum match checksumOf of the output. They should also check that text pages give the right changed-word counts, and that a page with no edits is copied whole.